When the X12 writer now meets a value that holds the element separator or segment terminator it writes with, it refuses and returns empty text. The fuzz round-trip harness treats that as a failure, but the refusal is intended. The harness should learn that the writer refused and skip the round trip for that input.

The fuzz helper WriteText sets up a clsTreeDSave with the chosen delimiter and selimiter and returns whatever ToText gives back. A value can hold one of those separators, for example from an interchange read with separators of its own. In that case the writer now stops, returns an empty string and records a message in sError(). The harness cannot tell that empty result apart from a real output. It would go on to read it back and compare, and report a mismatch that is by design.

I'll add an optional bool* pbRefused, defaulting to nullptr so existing callers keep compiling. It gets set when sError() is non-empty after ToText. Checking for an empty string would be wrong, because an empty document can also write as nothing. The fuzz entry point then passes a flag and returns 0 when the writer refused. The header comment should say what the flag means. The writer's own test already pins down the refusal messages, so the harness needs nothing beyond the skip.